The source files have drifted away from the project's formatting style. Short guarded statements such as the BOM check in `decodeText`, the `isValidUtf8` shortcut and the error throws in `saveReportFile` and `loadReportFile` are split over two lines. Some long expressions are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The files should be brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change.

This file decodes text and reads and saves report files. Its logic is fine, but its layout does not match what the formatter produces. Several one-statement `if` bodies sit on their own line: the UTF-8 BOM strip in `decodeText`, the `isValidUtf8` early return, the paragraph run push in `readPlainText`, and the `throw Error(...)` guards around opening, creating and reading files. The formatter style probably allows a short `if` to share its line with the condition, so it wants each of these joined. The line-break computation in `readPlainText` is wrapped with the ternary spread over three lines. The formatter prefers to break after `next =` and keep the expression on one continuation line within the limit.

I could hand-edit only the places someone complained about. That would leave the tree inconsistent, though, and the next formatter run would touch this file again. The better approach is to run the formatter and accept its output for this file and for the others that drift the same way. Those include the UTF-8 helpers (`appendUtf8`, `cp1252ToUnicode`, `unicodeToCp1252`), the RTF writer's small lambdas and style flags, the skipped-destination name table in the RTF reader, and the long assertions and trailing comments in the tests. Once they are all in one pass, later changes stay clean.

The thing to watch is that nothing semantic moves. The byte-sequence string literals such as the BOM checks must stay exactly as they are. Only whitespace and line breaks may change. The `for` loop in `decodeText` that calls `appendUtf8` stays as a loop with a separate body, which the formatter leaves alone. The operator precedence in the `next` computation is unaffected because its parentheses stay intact. Braced `if`s with `else` blocks keep their braces.

No new test is needed, because no behaviour changes. The existing text, HTML and file round-trip tests should pass unchanged. They cover Windows-1252, BOM-prefixed UTF-8, UTF-16 input, and the error paths for a missing folder and an absent file. A formatter check over the tree should then report no differences, and that is the useful thing to confirm.